A plucked string's excitation is one period of white noise, and with so few samples the strength of each low harmonic in that burst is itself random. High notes, which keep little beyond their fundamental, can therefore vary by around 10 dB from one pluck to the next, and the burst can carry a DC offset.

Every pluck should have its lowest harmonics at the strength white noise has on average, and no mean. The phases, and so the noise itself, should still differ between plucks. The first-sample work must stay cheap enough for the audio thread.

Today the pluck case in InternalExcitation clamps the period to between 4 and s.LongestPluck. While r.Count is below the period it feeds NextNoise(r.Seed) through ExciterLow, scaled by 2 / sqrt(period). Nothing constrains the burst's spectrum. For a period of, say, 23 samples, each harmonic's magnitude is a sum of 23 random terms, so its spread is large. Because the burst has no zero-mean constraint, it also pushes the string one way on average.

The key observation is that the noise the burst will draw is fully determined by the seed at count 0. At the pluck's first sample I can copy the seed and run the generator ahead for the burst length. I run Goertzel's recurrence per harmonic to learn each harmonic's cosine and sine content, and sum the samples for the mean. The target per harmonic is sqrt(Length / 3), the average for uniform noise on -1..1. I keep the phase the noise gave it and compute the change from held to wanted. The correction is a constant plus a cosine and sine per harmonic. I generate it sample by sample with the 2cos(w) recurrence, so each step costs only a multiply-add per harmonic. This keeps plucks distinct, unlike a fixed stored burst, and avoids an FFT or any allocation.

The harmonics are not orthogonal over a short or non-integer burst, so the weights that produce exact changes need the Gram matrix of the basis. For Length up to kExactBurst (64), I build the matrix and solve it by Cholesky. For longer bursts the basis is nearly orthogonal, so dividing by Length for the constant and by Length / 2 for the sinusoids is enough. The same fallback covers a failed factorisation. The number of harmonics is limited by kMaxPartialIncrement, so none sits near Nyquist, and by a work budget of kBurstWork / Length. That budget is clamped between 4 and kPluckEvenHarmonics, so very low notes at high rates cost bounded time. If a harmonic's held magnitude is essentially zero it has no phase to keep, and I put the whole target into its cosine.

The state lives in a new PluckBurst member of Resonator. The string-lane path copies the exciter fields into ExciterState and is templated over both types. Copying the burst's arrays there would be wasteful, since only a pluck's first samples need them. So ExciterState keeps a pointer to the Resonator's burst, which means its constructor takes a non-const Resonator. A BurstOf overload for each type lets the template reach the burst either way. Length is ceil(period), matching "count below period" for fractional periods. The Next method returns 0 at and past Length.

Tests should pin down three things. The mean of the excitation should be near zero. Each allowed harmonic, with the exciter low-pass divided out, should measure sqrt(ceil(period) / 3) within a small tolerance, for periods such as 100, 23 and 9.5, across several plucks. Two successive plucks should still differ. The existing "one period of noise" test caps the peak at 0.2 times the gain, assuming noise stays below 1. The correction can exceed that, so its bound needs loosening to 0.4.

Since Start runs on the audio thread, I also want a benchmark across a high note, the largest exact burst, a typical low note and the longest burst, 16384 samples. That shows what the worst case costs.